The "install-config" link confirmation shows the URL in the theme's primary colour. That colour is captured once, when the deep-link listener starts. If the user switches theme afterwards, the link is still drawn in the old colour. The confirmation should use the colour of the current theme at the moment it is shown.

Today LinkImport takes a QString primaryColorName in its constructor and stores it. confirmation() then drops that stored value into the underline span around the escaped URL. startDeepLinkListener passes Theme::current().scheme().primary.name() once, so the colour is fixed to whatever theme was active at startup. I could have LinkImport query Theme itself, but that ties the class to the global theme and makes the confirmation text harder to test. A colour setter would also work, but then someone has to remember to call it on every theme change.

Instead I'll take a callable returning QString and call it each time confirmation() builds the HTML. The header type, the member and every caller have to change with it: the app listener, the demo main and the tests all wrap their value in a lambda. The escaping test should pin this down. It constructs LinkImport with one colour, changes the captured variable, then asserts that the confirmation carries the new colour.